The MIDI diagnostic log misbehaves with big or out-of-order traffic. A long SysEx dump, up to a megabyte, is printed in full as hex on a single line. The log's limit counts only lines, so a few thousand long messages can grow it, and the file saved from it, far beyond a sensible size. And an incoming message stamped just before one the program sent is logged after it, so the shown times can step backwards. I want long messages shortened with their real length noted, the log bounded by size as well as by line count, and times that only move forward.

Today every message line carries the full hex of its bytes and the meaning after it. The log trims itself to the newest lines by count alone. The times shown come straight from each entry's steady timestamp, in the order entries reach the dialog. So a burst of large SysEx messages produces huge lines that the line cap never reins in, and an IN entry whose timestamp is older than the OUT entry logged before it prints an earlier time below a later one. The dialog side of the fix is to show only the first part of a message, followed by " ... (N bytes)", to keep a running UTF-8 byte tally of the lines so the cap respects a byte budget too, and to convert times through one offset taken when the dialog is built. Clearing the log must reset that tally along with the view.

The tests in this file have to pin all three behaviours down, and the file is already crowded by the save tests. Those tests change process-wide state: initTestCase points XDG_CONFIG_HOME at a temporary home so the download folder is predictable, and saveFailures ignores SIGXFSZ and lowers RLIMIT_FSIZE to simulate a full disk. I would rather have that in its own test executable, in tst_diagnosticsave.cpp, than mixed with pure display tests. With it leave proposedFileName, saveWritesHeaderAndLog, saveFailures, saveAsksForTheFile, the message-box helpers, and the includes only they used (sys/resource.h, csignal, QFileDialog, QMessageBox and the rest). The small helpers both files need, logged and logLines, go into a shared DiagnosticLog.h under kal::test rather than being copied.

For shortening, the boundaries matter most. A message exactly as long as what is shown must not be marked. One byte more must be cut with the total length given. A megabyte must still come out as one line. The test builds an F0 ... F7 message, logs it, and checks the line from column 12 on against the IN marker, the hex of the shown prefix from toHex, the suffix, and the meaning, so the format is checked exactly and not only by length.

For the byte cap, I log MaxLines messages of 4096 bytes each. That is enough lines that the byte limit, not the line limit, has to act. Every 500 messages I wait a tenth of ShowIntervalMs so the batched display actually takes lines in. Then I check several things. The log text in UTF-8 fits within MaxBytes, and there are fewer lines than were logged. Keeping one more older line would break the budget, which rules out trimming too much. The last line is the newest message and the first line is exactly the right older one. The view's blockCount matches the line count, so the widget and the tally agree.

For ordering, I log 200 rounds of an OUT message stamped now, an IN message stamped 3 ms earlier, and a note, then parse every line's time and require it never to be less than the one before. The one exception is a wrap at midnight, which I detect as a drop of more than 86,000,000 ms. Without that, a run that happens to cross midnight would fail for no real reason. The test also expects exactly 600 lines, so nothing gets dropped to keep the order.

The remaining tests in this file, covering headers, pause, copy and language change, stay as they are. They just use the shared helpers now.